When a layer file in the connectome turns out to be a socket, or a device with no driver behind it, reading it fails with a reason that names a missing device (ENXIO, ENODEV). That points at the wrong problem. The read should instead report that the entry is not a regular file, as it already does for FIFOs and links to devices.

Right now openRegularFile opens with O_NONBLOCK, so FIFOs and devices that do open are caught by the later stat and reported as notRegularFileError(). A socket, or a device node whose driver is missing, fails inside ::open itself, and the code passes lastError() straight through. The caller then sees ENXIO or ENODEV, which describes a device rather than saying the entry is the wrong kind of file.

On open failure I'll stat the path. If the stat succeeds and the entry is neither a regular file nor a directory, I replace the error with notRegularFileError(). Every other case keeps the system's reason. A regular file or directory that can't be opened (EACCES, say) still shows its real cause, and so does a path that can't be stat'ed at all, such as ENOENT. I'm not switching on specific errno values because the file type is the actual question and that check is more direct. The header comment has to change to say that any other kind, opened or not, gives notRegularFileError(). A test should create a socket with mknod S_IFSOCK and expect notRegularFileError() from the layer read.